Adding or changing a node kind or field in the syntax tree means editing several places by hand, and they must agree. Those places are the NodeKind enum, the table of Python class names, the child-walking order, and the JSON writer's big per-kind switch that emits each node's fields and decides whether it carries a position. It is easy to update one and forget another, and the mismatch only shows up as a wrong dump. I want these facts described once, so that a new kind or field is declared in one place, and the JSON dump stays byte-for-byte what it is today.

Today JsonWriter::expand opens each node's object with its type name and then switches on n->kind. Each case casts to the concrete struct and emits the fields in CPython's order using small private helpers: key, node, list, ident, ids, number, name_field and ctx. A few fields are written inline. These are the "1"/"0" flags for simple and is_async, the u-kind of a Constant, the null/true/false of MatchSingleton, the literal null for type_comment, and the quoted list of compare ops. A local `positioned` flag is cleared for withitem, comprehension, match_case and arguments, and Close{n, positioned} uses it to decide whether position fields follow. Decorator is special-cased up front and writes only its expression.

The trouble is that this switch is a fourth copy of knowledge that also lives in the NodeKind enum, in the names array in node_kind_name and in the walk order. The header is moving to a single node table, generated by tools/gen_nodes.py, that yields node_kinds.h and node_table.h. node_kind_name already reads internal::kNodeKindNames and checks it against kNodeKindCount. The JSON writer should be driven by the same table. My plan is for the generated node_table.h to provide internal::write_fields(writer, node) and internal::has_range(kind). expand then reduces to the Decorator shortcut, the type prefix, one write_fields call and a Close that uses has_range.

I could have the table emit raw JSON text directly. I don't, because the writer works through a queue of pending items (NodeRef, list_of, Ident, Ids, Number, Value, Key) rather than recursing. The generated code should stay ignorant of that machinery. So I'm turning JsonWriter's helpers into a small public vocabulary, where each method takes the field name and writes the key itself. The methods are node, list, ident, idents, name, flag, number, null, constant, u_kind, singleton and cmp_ops. The generator only needs to pick a method per field kind. These methods have to be public, since write_fields is a free function. The old private helpers that took no key go away, and the Decorator path calls add(NodeRef{...}) directly.

The edge cases come from the switch's special shapes, and the table must reproduce each one. DictComp writes key and value while the other comprehensions write elt. Only TypeVar has bound, while ParamSpec and TypeVarTuple share the struct but omit it. Shared structs cover paired kinds: For/AsyncFor, Try/TryStar, Global/Nonlocal, MatchSequence/MatchOr, and MatchStar reading MatchAs::name. ctx goes last on Attribute, Subscript, Starred, Name, List and Tuple, and it used to be written as name_field("ctx", context_name(...)). The op field sits between left and right for BinOp and AugAssign but comes first for BoolOp and UnaryOp. has_range must be false for exactly withitem, comprehension, match_case and arguments. Decorator never reaches write_fields, because expand returns before that point.

The generator script and node_table.h have to exist with those two functions in pyparser::internal, and node_table.h must see the writer's method names. Both JSON writing and node_kind_name now include it. Walk order is also meant to come from the table, so the traversal code probably needs the same treatment. That is for another file.

Tests should pin the JSON dump to its current output over a corpus that touches every node kind. The corpus needs the awkward ones: a dict comprehension, TypeVar with a bound next to ParamSpec, a chained comparison, MatchSingleton with None/True/False, a u-prefixed string, annotated assignment simple flags, async comprehensions, and relative-import levels. The check should cover field order and the absence of positions on the four unpositioned kinds. It is also worth checking that the name table's size matches kNodeKindCount, which the static_assert already enforces at compile time.